Several test files each define their own small log listener to capture warnings: a WarningLog here, a LogCapture or LogRecords elsewhere. Each one stores records a little differently, and only one of them takes a lock. In this file the listener keeps messages and function names in parallel vectors. The copies drift apart and make the tests harder to read. I want every test that checks log output to use one shared capture helper. That helper should be able to return records, messages (optionally filtered by level and category), functions and category-prefixed lines. The tests should keep asserting exactly what they assert today.

In this file, an anonymous-namespace class WarningLog registers itself with lang::log::addListener in its constructor and removes itself in its destructor. It pushes each record's message and function into two public vectors. Two tests use it. MissingSpriteWarnsAndStillCreates checks that exactly two messages are logged, along with the first message's text and both function names. UnknownNamesDoNothingAndGettersGiveZero checks two message texts. Other test files hold near-identical listeners. The dynamic-handler tests keep "category: message" lines. The text-input tests keep whole records. The audio tests filter to WARNING and "Audio" under a mutex. A game-test header has another LogCapture with a contains helper. There is also a LuaManager test that includes an io/LogCapture.h.

I'll move all of these onto one qftest::LogCapture in support/LogCapture.h. Each local class's fields become accessor calls on it: messages() and functions() here, lines() in the dynamic-handler tests, records() in the text-input and LuaManager tests, and messages(level, category) in the audio test. I'm choosing accessors over public vectors on purpose. The audio test needs its log read under a lock while the SDL thread may still be logging, so a shared class should return copies under its own mutex rather than expose raw containers. Because of that, I'll read messages() and functions() each time I index rather than hold a reference to the returned vector. In the text-input test I'll copy records() into a local vector before taking a reference to element 0, so the reference doesn't point into a temporary.

In the game-test header, I'll replace the local class with a using alias to qftest::LogCapture so existing callers keep compiling. Those callers probably still need a look, because they may use the old public records field or contains(). The shared class either has to offer those or the call sites have to change. The old io/LogCapture.h include in the LuaManager test should go. The build also has to put support/LogCapture.h on the test include path.

Each test has to keep its exact expectations. Here that means the two-message count, the sprite-not-found text, the GameLua::createBoxLua and GameLua::setSprite function names, and the "Body name : x" and setAngularDamping messages. A capture must also see only records logged during its own lifetime, since the text-input loop creates one per case and expects an empty capture when nothing warns.